The Panacea serial driver still carries its own copy of the port handling that the shared serial port base already gives other drivers: opening, closing, the destructor and the hang-up check. It cannot use the base yet, because after opening it must ask the router for its size, not refresh. The driver should run on the shared base and keep that first exchange.

Right now `CSerialPortDriver::openPort` opens `_portReference` with the line settings, marks the port open, and then always calls `refresh()`. Panacea's own `openPort` does the same steps but calls `getMatrixSize()` instead. Its comment gives the reason: the application refreshes right after opening, so the size is the first thing needed. Panacea also has its own `closeIfHungUp`, which only checks `kit::portHasGoneAway` and closes the port. The base's `reportFailure` does that check too, but it first logs the failure line. Panacea's size and refresh paths log, or don't log, on their own terms, so they need the bare check.

My plan is a virtual `afterOpening` hook in the base whose default is `refresh()`, so existing drivers keep their behaviour. Panacea overrides it to call `getMatrixSize()`. Adding a flag to `openPort` would also work, but a hook lets any protocol decide its own first step. I'll split the hang-up check out of `reportFailure` into a separate `closeIfGone`. That lets Panacea drop `closeIfHungUp`, `openPort`, `closePort`, its destructor and its own `_portReference`. It will construct the base with a size of 0 by 0 and `panacea::kLine`. `openPort` must keep returning `_isOpen` after the hook runs, because the hook may close the port again.

Tests should check three things. Opening the Panacea driver sends the size query and no refresh. A default driver still refreshes on open. If the port goes away during that first exchange, `openPort` returns false.